Callers that need the program's own folder (for example, to build paths next to the executable) cannot get it today. The only option is to change the process's current folder to it. Provide a way to learn that folder without side effects. It should be empty when the folder can't be determined.

Right now SetExeDirectory reads the /proc/self/exe symlink. If that succeeds, it makes the parent path the current directory, ignoring any error from current_path. The lookup and the chdir are fused, so code that only wants the location has to mutate global process state. That is a poor fit for anything that resolves files relative to the program while leaving the working directory alone. I'll split the lookup into its own function, declared in the header, that returns the parent path as a string or an empty string when read_symlink fails. SetExeDirectory then calls it and changes directory only for a non-empty result, keeping its non-throwing behaviour through an error_code.

Returning an empty string rather than throwing matches how SetExeDirectory already treats failure quietly, and callers can test for emptiness. Other callers that want the folder should probably switch to the new function; that still needs a look. A test should check that the returned folder contains the running executable. It should also check that calling it leaves current_path unchanged, and that SetExeDirectory still ends with current_path equal to that folder.